When the operator cancels a network backup while the player holds the growing file, the bytes that arrived are written but never reported. The player reads only what it was told is there, so it misses them. Those bytes should be reported like on any other cancel.

In RunNetworkBackup, each received chunk goes into stream.Feed. If pieces come out, the code takes listener.LockFile(stop), writes them with WritePieces, and unlocks if it got the lock. When LockFile returns false because a stop came while waiting, the pieces are still written. The code then calls leftSending() and returns kBackupCancelled without ever calling listener.OnData. The old comment even says the player "is told nothing more after a stop". So the file holds bytes the player will never read. The fix is to call listener.OnData(stream.DataBytes()) in that not-locked branch, after the write and before leftSending. That makes this cancel behave like the others. The write-failure path returns kBackupFileFailed earlier and stays unreported. The comments here and on LockFile in the listener interface need to say this too.

For the test, the recording listener should keep the last OnData value. The stop-while-locked test should then check that this value equals the size of the kept file. Existing checks stay: the content matches Expected, leftSending is set, and the last command is 4.